The reference run, which must write the same bytes as the program, still calls the program's own link cost update, objective, derivative and stopping test. Those cost routines are about to be reworked, so a fault in them would show up identically in both runs and the byte comparison would miss it. The reference should compute link costs, the objective, the bisection derivative and the stopping test from the plain cost formulas, with powers taken directly. Only the input reader, the cost check and the report writers should remain shared with the program.

Today the reference run is independent only in how it loads the network and takes the Frank-Wolfe step. Its bisection sums Differential, and the loop calls Convergence(previous), ObjectValue and LinkCostUpdate, all of them the program's routines. PlainRun also calls LinkCostUpdate before the first cost check and again after the iteration-0 line. So if the program's cost evaluation changes, both runs change with it, and the same-bytes check says nothing about the costs. I want plain versions of those four cost routines that take their powers with std::pow directly. They get declared next to the other plain routines, and every cost-related call in this file moves to them.

The stopping test needs more care. Convergence(previous) presumably evaluates the program's objective inside itself. The program also has a two-argument form that takes the current objective, and passing PlainObjectValue into it would be the shortest route. But that still leaves the reference depending on the program's test, which is itself being reshaped around Advance. I would rather keep a local stopping test in this file, built on PlainObjectValue. It takes the absolute change with Max of the two differences, divides by previous and scales by 100. It stops when MaxError >= TransLinkVolume or when ObjectError >= that relative change, and otherwise continues. I still need to check this against the program's Convergence to confirm the order of the two tests and the comparison directions match exactly. On the first pass previous is 0, so the division gives an infinite or NaN relative change. That should carry on exactly as the program's version does; TransLinkVolume is set to MaxError + 1 just before iterating, so the first test cannot stop the run.

Some calls stay as they are on purpose. ReadNetInfo, CheckLinkCosts with its phase strings, OpenRunLog, WriteIterationZero and WriteIteration are the program's own. The comparison is about costs, not formatting. OutPut still takes the program's ObjectValue, so the header comment should say that. The file's top comment should also say that the run uses the plain cost functions and that the reader, cost check and writers are shared. PlainBi_Section's header comment should name PlainDifferential.

A test should run both the program and PlainRun on the same inputs and require identical run logs and result files. It should cover runs that stop on the relative-change test, runs that stop at MaxIteration, and runs with a nonzero final TransLinkVolume. The program's objective must match std::pow-based evaluation at every iteration line, not only the last one.